The crew board's face maker owns two pieces of logic that have nothing to do with the board's look. One is how a finding is turned into the reference used to route it to a desk. The other is how a display name becomes a monogram. The owner-line code has to include the board face maker header just to route findings. Move these rules down to the shared crew/findings layer so every consumer uses one definition. The board should keep the same routing and the same initials.

Right now `CrewBoardFaceMaker::findingRef` builds a `CrewFindingRef` in ivukit. It uses the finding's fingerprint when one is present, even an empty one, and otherwise the finding's `id()`, together with its domain and file. A free function `crewInitials` in the same header produces the seat monogram. Only `findingRef` is used outside the board face: the owner-line faces and `CrewOwnerLineMemo` call `findingRef`, which is why they depend on the face maker header at all. I'm replacing them with `qevkit::crewFindingRef` from the crewref findings header and with `crew::VeruruRizuVized::initials` from the preview header; that class name is opaque to me, but it is where the monogram now lives. I'm deleting the ivukit copies rather than leaving forwarding wrappers, so there is only one definition to keep in sync. The owner-line file drops its face maker include and takes the crewref header instead.

The two tests in this file exercised the deleted functions, so they go too. Their checks need to live next to the new functions in qevkit, and I still need to confirm that suite covers them. For the reference that means: a present fingerprint wins, an empty fingerprint stays empty instead of falling back to the id, a missing fingerprint gives the id form ("high-T-a.c-7"), and domain and file pass through. For initials it means: first and last word taken, runs of blanks tolerated, empty result for blank input, and whole characters kept for "élodie" and for a combining accent.